When a batch of short files is processed, the repair engine reports progress for every percent, and each report causes a hand-over to the window and a repaint. This costs more than the work itself. The progress gauge should update only every few milliseconds. It should still show the newest value and always reach 100.

The thread already throttles log lines. It keeps FPendingLine and FPendingSince and flushes them with SendPendingLine at least every few milliseconds, so it does not wait on the window for every line. Percentages probably go straight through HandleRepairReport, one hand-over per percent. On a tiny file that is a repaint every few microseconds. I'll give the percentage the same treatment. FPendingPercent holds the newest unsent value, with -1 meaning nothing is pending, and FPercentSentAt records when the gauge last moved. SendPercent decides whether to forward a value now or keep it pending. SendPendingLine becomes SendPending so that one flush handles both the line and the percent.

I'm not simply dropping intermediate values. The newest pending percent has to go out before anything else is handed over, so the gauge never lags behind a later message. A value of 100 always goes out immediately. The implementation and the callers of SendPendingLine still need updating. A test should check that a burst of percents produces only a few updates, that 100 always arrives, and that no stale percent is left pending.